The SDL screen code in the kludro player still uses names from the editor and platform namespaces for the frame buffer, pixel colours, rectangles and the whole-scale fit. Those types now live in shared core modules, such as core/raster and core/settings. The player should depend only on the shared core, not on editor or platform code, and it should still build and display frames the same way.

SdlScreen uploads the frame's pixels as a texture, with the row pitch taken from FrameBuffer::kWidth times the size of the 32-bit colour type. It then asks for a whole-number scaled rectangle for the renderer's output size and draws the frame into it. Today it gets FrameBuffer from editor, the colour and rect types from platform, and wholeScaleRect from editor. DisplayOptions is used without a qualifier. The shared code has been split into raster, scene, settings and theme namespaces. Editor code is moving to its own mendrit namespace, and the platform GUI pieces are going under gui. So these old names no longer belong in the player.

I will point the using-declaration and the qualified names at raster, and name settings::DisplayOptions. This is a pure rename, so the pitch and scaling logic stay exactly as they are. The header's forward declaration of FrameBuffer and the show() signature also need to move to raster, so that they match this file. The player's main file needs the same treatment for the game and theme types. A build of the SDL target is the real test, plus a check that a frame still appears letterboxed at whole-number scale.